If the options dialog is requested while another message's Error Dialog is open, and that message stopped acquiring suites partway, the dialog can start without the list suite and the other suites its controls need. It should decline to open whenever any of those suites is missing.

Today OpenOptionsDialog checks only that the dialog suite is held before calling Modal with InitOptionsDialog. That holds up when the message acquired every suite itself. A message sent while another dialog is open is different: it finds the suites of the message around it. If that outer message, such as a cursor message, stopped acquiring at the list suite and is now showing its Error Dialog, the dialog suite is there but the item, list and entry suites may not be. The options dialog's controls would then reach for suites that are not held. So the guard should require all four together, and return kStopErr without opening anything if any one is absent.

The test injects a failure at the list suite on "AI Track Cursor". It sends "AI Edit Options" from inside the scripted Error Dialog. It expects the outer message to return -108 and the inner one kStopErr. It checks that only one dialog ran and that it was the Error Dialog. It also checks that suites stay balanced and that there are no violations.